When a caller asks Pelnix for a passcode view controller of a given type, it gets back a bare lock screen built from the lock state, not the passcode container for that type. Callers should receive the container hosting the passcode view they asked for (types 0 to 3).

Today `passcodeViewControllerOfType` ignores `type` when it builds the screen. It hands `*lockState` to the assembly's `lockScreen` hook, and that hook creates a `PLAppLockScreenViewController`, sets its lock-screen state and wraps the completion. So the view controller returned never reflects the requested type and is not wrapped in the container. I want the assembly to expose a hook that takes `type` and builds the passcode container instead, and the call site should pass `type` through. Adding a second hook beside `lockScreen` would leave a dead path, so I am replacing it. The `canShowLockScreen` guard must then test for the new hook rather than `lockScreen`, or it would check a member that no longer exists.

The install code changes with it. It builds the container, sets the passcode view type and moves the completion in. What the constructor argument 3 means is unclear to me. The old wrapper checked that `completion` was non-empty before calling it. Now the handler is passed on directly, so whether the container tolerates an empty handler still needs a look. A test should confirm that the requested type reaches the container. It should also confirm that a refused request still calls the completion with the refusal and returns nullptr, and that the guard is false when no container hook is assembled.